Today the JDBG debug-file reader reports only pass or fail. A file that is refused looks the same as one that holds nothing, so users cannot tell what is wrong with it. The reader should say why it rejects a file: wrong signature, too short, bad size, unsupported version, checksum mismatch, or no content.

ReadJdbg currently returns a plain bool. One combined test refuses the file for any of several faults: size below JdbgHeaderSize, size not a multiple of 4, no "JDBG" at the start, or version byte not 1. A second test refuses it when byte 5 is set and JdbgChecksum disagrees with the stored word at offset 8. A third false comes back when nothing is found. The caller gets the same false for every case. The TD32 reader and the container import are moving to a shared TDebugRead result from debug_read_result.h, so I am changing this header's declaration and comment to return that type too, rather than adding a separate reason enum for JDBG alone.

The combined test has to be split, and the order of the checks matters. First, anything under 4 bytes or without "JDBG" is WrongSignature. Only after that does a short file count as Truncated. Then come WrongSize for a size not a multiple of 4, WrongVersion, and BadChecksum. A file that reads correctly but finds nothing is Empty. It still calls Finish and SetValid(false) as it does now. Every caller that tests the bool needs a look, probably to compare Status with Ok. Tests should cover each status, mainly a short non-JDBG file (WrongSignature) against a short JDBG file (Truncated).